The printed animal transit guide (GTA) report has no way to be told which guide to print. SQL markers and context names know protocols, notes, suppliers and the like, but not the current GTA. A report needs an <IDGTA> marker it can rely on, settable from the command line as IDGTA, so each guide prints only its own record.

Today the context struct tracks a current id for protocol, note, supplier and the other records, and ExpandeSQL replaces each marker with that id. In design mode, the contexto table instead replaces it with 1. The GTA guide query has no marker for the current guide, so it cannot be filtered to a single record. I am following the existing pattern rather than inventing a special path. I add an IdGTAAtual field to ContextoAtual and give it an entry in the marker table used by contexto, alongside <IDPROTOCOLO>. I also add "IDGTA" to the name table in defineContexto, so `report … --IDGTA n` probably reaches it the way the other ids do.

The existing expansion test is data-driven. I add a "gta" row with marker <IDGTA>, expected execution value "22" and projeto value "1". Then I set c.IdGTAAtual = 22 in the test body. 22 is distinct from the other ids (18–21), so a mix-up between fields would show. A separate end-to-end test prints one guide among two and checks that only its own animals appear.